Several translation units each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical and easy to let drift apart. The conversion should exist once and be shared by the parameter model, the catalogue pages and the binding engine.

Right now the parameter model keeps an anonymous-namespace qs() that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It uses it for each row's initial device text and for the drop-down entry texts. The catalogue page builder and the INI handling in the binding engine each carry the same function under the same name. Three copies of one line of conversion mean that a change to how views become strings, for example handling an empty view or a different size cast, has to be made three times. I could leave one copy public in a header the others already include, but none of those headers is about text. A small header in params that holds a single named function, fromUtf8View, is a clearer home, and each user includes it directly.

Here the private helper goes away and the two call sites switch to the shared function. The bodies must stay byte-for-byte equivalent, so that behaviour does not change, including for empty and non-ASCII text. The other two files need the same swap. The maintenance code goes through a similar consolidation of its own row and name helpers. A test should pin down that a multi-byte UTF-8 caption and an empty view convert exactly as before.